A slot in Settings.txt can record only its name, end index and an optional loop. There is no way to save which keys play a sound, which note it sounds at, or its fine tune, so that information is lost between sessions. I want an optional key map at the end of a slot's line that reads back exactly as written. Files without key maps must stay byte for byte as they are today. A broken key map should be reported with its line and the file name. It should not disturb the slot's other fields, and it should be written back untouched.

Today `parseSettings` reads sixteen lines of name, TAB, end index, and optionally TAB, loop start, TAB, loop end. A bad end index or bad loop fields mark the line `unusable` with a reason. `formatSettings` then writes that line back as it was read. `SettingsLine` has no place for a key map, so nothing about root note, key range or fine tune survives a save. Other parts now need one: the workspace is getting `setKeys`, and single-cycle extraction fills in a key range whose root and fine tune name the played pitch. The text format has to carry this.

I'll add an optional final field spelled "keys ROOT LOW HIGH FINE", with exactly one space between parts. It follows the loop when there is one and sits right after the end index when there isn't. I prefer a leading word to four more TAB fields. A bare run of numbers after the end index could be mistaken for loop fields. With the word, "five\t90\tkeys 60 36 72 -12" is clearly a key map and not a loop. Older files carry no such field, so they read and write as before. `formatSettings` emits the field only when `keys` is set.

The unusable rules should match the loop handling. A key map that cannot be used makes the line unusable and leaves `keys` empty. The end index stays 90, and a good loop next to it is kept. The reason text must name the key map and where it was read, for example "key map \"keys 60 36 72\" in line 5 of \"S\" is not…". Since an unusable line now keeps more than the end index and loop, the header comment changes from "for endIndex and loop" to "for all fields". The format and the limits are documented next to `parseSettings` and `formatSettings`, and those limits come from `keyRangeProblem`, so the parser and `setKeys` refuse the same maps.

Several edge cases need tests. Wrong part counts should fail: three numbers, the bare word "keys", and "keys60" glued together. A note name like "C4" and a signed "+5" each need a message that quotes the bad part. The bounds are 0..127 for the root, lowest and highest notes, and -50..50 for fine tune. A lowest note above the highest gets its own wording. A root outside its own low..high range, such as 100 with 40..40, stays legal. A sound may be pitched outside the keys it plays on, and refusing that would reject real maps. Every case must also format back to the identical text.

The tests will loop over tuples of line, expected loop and expected `KeyRange`, so this file needs `<tuple>`. One test covers good maps with and without a loop, including the root outside its range. Another runs through the broken forms, checking the reason substring, that `keys` is empty, the end index, and round trip. It also confirms that "keys 1 2 3" after a loop keeps `Loop{1, 8}`. A third sets `keys` on a loop-free line, checks that only that line gains a TAB and "keys 40 30 50 0" before CR LF, and checks that resetting it gives back the plain text.

The working-folder round trip also needs coverage. A broken key map should be kept together with its line. A loop past the samples should still be dropped, while the key-map fault is still reported. The workspace history also needs entries for setting and removing key maps. Those tests belong with the code they exercise, next to these.